The WFDB reader turns away multi-segment records with "Multi-segment WFDB records are not supported." It also ignores the skew given in a signal's format field, so skewed signals come out misaligned. Many PhysioNet records are multi-segment, with fixed or variable layouts, gaps, and segments whose gains differ, and many use skews. The reader should open these records and give the same samples as the reference WFDB Python reader. The peer comparison tests should cover them, along with every storage format and records that mix signals at different samples per frame.

Today ParseRecordLine rejects any record name that contains a '/', so a multi-segment header fails before it is read. It also requires at least one signal, so a layout header that declares zero signals is refused. ParseFormat reads the format, the samples per frame after 'x' and the byte offset after '+'. It steps over the ':' skew without storing it. The samples of a skewed signal are therefore read from the wrong frame, and the record length does not stop where the skewed signal runs out.

In the header parser I want to take the segment count after the slash and bound it by a limit. The record name should be stored without the "/N" suffix, and zero signals should be allowed. For the skew, I want to keep it in whole frames, rounded, because samples are aligned a frame at a time. Storing the raw sample count would be the simpler choice. But then every reader of the value would have to divide by samples per frame, and it is easy to get that wrong for a signal like the one in test01_00s_skewframe that has two samples per frame. Segment lines ("NAME FRAMES", with "~" for a gap) need a parser of their own, and the initial value field should be read as well. The reader that assembles the segments still needs a look. It has to fill gaps, rescale each segment's gain to the layout, and end a skewed record early.

The main check is agreement with wfdb-python, so I am adding rows to kPeerCases that pair each header with its reference JSON. The skew rows cover test01_00s_skew, test01_00s_skewframe, 100skew and 03700181. For skewframe I split the signal selection so that signal 1, at two samples a frame, is compared on its own at 1000 Hz. binformats and flacformats cover the storage formats with one signal per file, and mixedsignals is split by rate. 041s tests the fixed multi-segment layout. s25047 tests the variable layout with gaps and rescaled gains.

The tests should pin down that skewed records are cut where the skewed signal ends, not at the unskewed length. They should check that gap regions match what the reference gives. They should also check that a signal whose gain changes across segments is returned in consistent physical units.